Split pieces can only be named one way today: after the file's title, numbered. Users who split albums, audiobooks or long recordings want to choose the names themselves, for example "01 - Intro" or a name that uses the artist, the album or the piece's times. The settings dialog should let them type a name pattern with fields such as {title}, {n}, {n:02}, {N}, {artist}, {album}, {begin}, {end} and {file}. An empty pattern keeps today's numbered names. The pattern should be kept in Korvex.ini so the window and later runs use it.

The Silence page of the settings dialog holds spin boxes for threshold, minimum silence, trim, adjust and soft edges. Its show and ok lambdas in AddSilencePage load and save those through the settings file, and they also move EdgeMs between the page and store.settings(). Nothing on any page sets how pieces are named. The Settings struct, the settings keys and LoadSettings are getting a Pattern read from [Output] Pattern, and the command line gets a --pattern option for split. So the window needs a place to edit that value.

I am putting a line edit, edt_Pattern, on this page rather than building a new page. The page already carries an output-related value that becomes an in-memory setting at "Ok", and the edge handling there is the model to follow. The line edit gets an object name, a placeholder of "{n:02} - {title}", a tooltip that lists the fields and says what an empty pattern means, and a screen-reader name, the same as the other boxes. It takes its own form row, "Piece names:". When the dialog shows, it reads store.settings().Pattern. At "Ok" it writes the trimmed text both into the in-memory settings and into the file at OutputSection/PatternKey, so the runs pick it up without a restart. Trimming matters because a pattern of only spaces should act like an empty one and give the default names. It also keeps stray edges out of file names. The page's load() and save() work on the file only, so I write the pattern explicitly beside them. The page and header comments need updating to mention the pattern.

A test should check several things. Opening the dialog shows the stored pattern. "Ok" with text padded by spaces stores and writes the trimmed value. Clearing the box writes an empty string. Whether the file writer drops the key or keeps it empty probably needs a look.